Tests that drive the headless display have no convenient way to work the common dialogs or wizards. When code under test opens a file dialog, a colour chooser, a print dialog or a wizard-style property sheet, a test can only poke individual controls by numeric IDs it has to know ahead of time. We want the headless driver to offer steps at the level a user thinks in: find the modal dialog that is running, read and navigate a file dialog, pick a colour, choose a printer, and move through a wizard. Failures should be recorded as driver errors rather than silently ignored.

Today the driver knows how to cancel the innermost modal loop and has generic primitives like Click, SetText, Select, SelectText and Control, which reads a ControlSnapshot. Nothing ties these to the layouts of the common dialogs, so each test has to hunt down the modal window itself and hard-code control IDs. I want a small layer of named helpers, declared in the header beside the existing reading and answering calls, that test code can use inside WhenModal actions.

To find the dialog, I walk detail::T().topLevels and return the first window whose dialog is modal and not yet ended, or 0 if there is none. The header describes this as the innermost modal dialog. I assume nested modals come first in that list, but I still need to check how topLevels is ordered. For file dialogs I rely on the standard IDs: the current folder is the text of stc1, files are in lst1, folders (including "..") are in lst2, the type combo is cmb1, and the name edit is edt1. Reading a list means taking Control(...).items. Opening a folder uses LB_FINDSTRINGEXACT on lst2 and then a double-click Select, which is how going up with ".." also works. Choosing a file types into edt1 and clicks IDOK, so the dialog's own validation still runs instead of being skipped.

PickColor is the trickiest. I scan the swatch IDs from kColorBasicFirst up to sixteen past kColorCustomFirst, which assumes the custom swatches come right after the basic ones. I match on the snapshot's colors.brush and click the first swatch that matches. If none matches, the colour can only be entered through the red, green and blue edits, and that only works when the definition part is open. So I check that kColorRedEdit exists and is visible. If it isn't, I record an error instead of typing into a hidden control. These constants need to come from the colour dialog's header, and file dialog IDs like stc1 come from the file dialog's header, so both includes are needed. Printer choice is just SelectText on cmb4.

For property sheets, WizardPage wraps PropSheet_GetCurrentPageHwnd. PressWizardButton looks up the button by ID and refuses, recording an error, if it is missing or hidden. Wizards hide Back or Finish depending on the step, and a test clicking an invisible button should fail loudly rather than move the wizard. This needs the property sheet header. All three error paths follow the existing pattern of pushing to errors_, consistent with how CancelInnermostModal reports problems.

Tests should pin down several things. TopModalDialog should return 0 with no modal running and the right dialog inside a WhenModal action. Navigating into a folder and back with ".." should update FileDialogFolder and the two lists. FileDialogChoose should end the dialog with the chosen name. PickColor should hit a basic swatch. An unknown colour with the definition part closed should record an error, and with it open should fill the three edits. Pressing a hidden wizard button should add an error, and Next should change WizardPage.